Loading a picture from a path, whether by Image::loadFromFile or Image::readSizeOfFile, opens whatever the path names and reads it whole. If the path is a named pipe, loading can block for good while it waits for a writer. A huge file is read into memory in full. Only a regular file of plausible picture size should be read. Anything else should be refused at once, with a log line that names the file and says why it was refused.

Today withFileBytes opens a FileStream in readMode and asks for its length. It fails when the file is not open, is empty, or is longer than SIZE_MAX. Otherwise it mallocs that many bytes and reads them all. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer before we ever see a length, and a device or endless file gets a length that means nothing. The only upper bound is SIZE_MAX, so a multi-gigabyte file is read in full even though no picture we accept could be that big.

I'll route the read through the foundation's readRegularFile. It probably opens without waiting, refuses anything that is not a regular file, and enforces a byte cap. It takes the UTF-8 path, a limit, a byte vector and a refusal string, and returns a FileAccess result. The cap is a new Image::maxFileBytes, equal to maxPixels times four, because any PNG or JPEG of an accepted picture is smaller than its raw pixels. The vector also replaces the manual malloc and free. I still treat an empty result as a failure, as before. When there is a refusal I log it in place of the bare path, so the message says why. Whether that refusal text also names the path and contains the word "refused" still needs a look at readRegularFile.

The test loops over special files (pipe, oversize, and so on). Each case runs in a child process with a one-minute guard, since a hang would otherwise stall the suite. It checks that both loadFromFile and readSizeOfFile fail, that the log line naming the path appears twice, and that "refused" appears.